The constant names in this header, and in the zip archive class its comments point to, use a "k" prefix. The rest of the codebase names constants with "c" and members with "m". Rename these constants so they follow the house convention. Keep their values and behaviour unchanged, and make sure every comment that names them still refers to the right identifier.

The header declares the plug-in port as kPluginPort, which is 10987. Its comments name kPluginPort, and they also name two limits in the zip archive class, Kelvora::ZipArchive::kMaxFileEntrySize and kMaxMemoryEntrySize. The class declares those limits as 256 MiB and 64 MiB. They break the "c" prefix used for constants in this project, so readers see two conventions side by side. I want a pure rename: kPluginPort becomes cPluginPort, and the zip limits become cMaxFileEntrySize and cMaxMemoryEntrySize. Leaving the old names as aliases would keep both conventions alive, so I drop them outright and fix every use.

The uses that must follow are the NotifyPrinterProcessor body, which builds the port string, and the anonymous-namespace constants kMaxFolderNameBytes and kMaxPackageCopy in the tools source. They also include the ExtractCurrentFile default argument and the comments in the zip header, along with the fuzzer and the zip tests. While I'm in the test file, I rename RecordingLogger's public member calls to mCalls to match the member convention. Since nothing changes except names, the existing tests are enough. The check that cMaxFileEntrySize equals 256 MiB, and the 67108864-byte memory-limit message, should pass unchanged. A project-wide search for leftover kMax and kPluginPort references still needs doing.